An announcement call into the SDL sound player comes back noticeably later than the moment its last sample is actually heard. The program starts counting the pause before the repeat from that return, so every gap between announcements grows by however long the device takes to shut down. The call should return as soon as the sound has been heard. The device must still be closed properly afterwards: before the next announcement plays, before SDL's audio is stopped when idle, and when the player is destroyed, so that nothing is cut off and no device is left open.

Today `playOut` opens a device, waits on the condition variable until `feed` reports `finished`, meaning the driver has asked for enough buffers of silence after the last sample (three under PipeWire, otherwise one). It then sleeps until the computed end of the sound and calls `SDL_CloseAudioDevice` before returning. That close is the cost. SDL's close waits for its audio thread, and that thread sleeps two buffers before it lets go of the device. All of that time is spent on the caller's path, after the sound has already ended. The wait for the silent buffers adds a little more on top.

I want the call to return at the point where the sound has been heard. That point is when the last samples have been handed over (`lastHanded`) and the end time has passed. The end time is the later of started plus duration and lastHanded plus one buffer. The device then stays open. The rest of the work, waiting for `finished` and closing, can move somewhere else. I could spawn a thread per announcement to close it, but the player already runs a background thread in `stopAudioWhenIdle`, which holds `m_mutex` and wakes on `m_wake`. I'll keep the pending device there, as a small heap object holding the device id, the `Playback` and the deadline, and close it from a helper, `closeOutput`, that always runs with `m_mutex` held. `play` calls it first, so the next announcement never overlaps the previous device. The idle loop calls it whenever something is pending, before it considers stopping SDL. It also keeps looping while `m_ending` is set and a device is still pending, so the destructor's shutdown still closes the last one.

Because the callback now outlives `playOut`, `Playback` must own its samples. The `QByteArray` is moved in and indexed by offset instead of a raw pointer, and the `Playback` sits behind a `unique_ptr` so its address stays put for SDL's userdata. The holding type has to be visible to the class member, so it goes outside the anonymous namespace. The constructor is defaulted in this file, probably so the `unique_ptr` member sees the complete type. There are now two conditions to wait for, handed and finished, so the condition variable becomes a general `changed` with `notify_all`. `lastHanded` becomes optional so "handed" can be tested directly.

For edge cases: if no device opens, `playOut` returns nothing, as before. If the samples are never handed out by the deadline (duration plus `StallAllowance`), I close immediately and report failure. In that case nothing is left pending. In `closeOutput`, waiting for `finished` is bounded by the same deadline, so a stalled driver cannot hold `m_mutex` forever. The return count from `play` now follows whether a pending output exists.

The tests need adjusting. SDL's disk driver writes its last buffers to the file only when the device closes, so reading the device file right after `playSync` may find it short. The fixture should wait until the file is no longer among the process's open descriptors before reading it. The real-time test should check that the device is closed some time after return, instead of checking that the file stopped growing. The real-player test should let the player go out of scope before inspecting the file. The overhead expectation in the comment drops.

A test should pin down three things. The call lasts at least the clip's duration. It returns shortly after the clip ends. The device ends up closed with the whole clip written and nothing else. The live measurement harness can also record when each call returned, and match it against when the sound began, to check the real gap.